When a tag is rewritten, the frames we carry over from the old ID3v2 tag are split by our own reading of frame sizes. That reading does not always agree with TagLib's. For ID3v2.4 tags whose frame sizes were written as plain integers rather than synchsafe ones, the two can disagree on where frames begin and end. We also carry forward empty frames, and frames too short for the length their flags put in front. TagLib's tag parser stops at such a frame, so every frame written after it becomes unreadable. Carried frames should be exactly the frames TagLib itself would read, and nothing we write should hide later frames from TagLib.

Today carriedTag walks the frame area itself. It checks that the four ID bytes are A–Z or 0–9, stopping at padding. It reads the size as big-endian for version 3 and as synchsafe for version 4, and it stops when a frame would run past the area. That strict synchsafe read is the problem. TagLib's frame header parser looks ahead at the next frame to decide whether an ID3v2.4 size is plain or synchsafe. On tags written with plain sizes, TagLib and we would cut the frames in different places.

I could copy that lookahead heuristic into this loop. It would drift from TagLib's version, though, and TagLib is what reads the tag back. Instead, ID3v2Frames::frameSpans should use TagLib's own Frame::Header, reached through a small subclass, and hand back offset and size spans. carriedTag then trims the area to start at pos, returning early when pos is negative or beyond the area, and iterates those spans. The ID character check, which also covers the old '\0' padding test, moves into frameSpans.

Once the frames are split, I drop any frame whose size is not larger than the length prefix its flags call for. That prefix is 4 bytes when an ID3v2.3 frame is compressed or an ID3v2.4 frame has a data length indicator, and 0 otherwise. An empty frame is dropped too, because TagLib stops at it. The inflation budget should count only the frames that are kept.

The lookahead also explains the builder change. An ID3v2.4 tag gets 1024 bytes of padding after its last frame, so TagLib and readers like exiftool find padding there rather than the end of the tag. The size-limit check must include that padding, the header comment must mention it, and the byte-for-byte ID3v2.4 test must expect it. Tests should cover an ID3v2.4 tag with plain sizes, a zero-size frame, and a 4-byte frame that has a data length indicator, each followed by frames that must still be carried.